On the order detail panel, when the first load of an order fails, a failure face appears over the content and tapping it retries. If that retry's answer is slow, the shopper sees two loading animations at once: the tapped face walks over the content, and a second one walks over the whole panel beside it. It looks broken and doubles the visual noise. A slow retry should show exactly one loading animation, the tapped face over the content, and it should disappear once the order arrives. The same applies to the personal card list screen.

When the order detail fails to load, the face sits over `bgscrollview()` with loading type 4, and tapping it asks `get_order` again. The tapped face starts its own walking animation. The retry probably goes back through the ordinary load path, and that path probably lays its own whole-view loading cover on `detail->view()`. That cover is meant for a first load that has nothing to show yet, so during a retry it ends up as a second animation beside the face. I still need to check the retry handler in `MyOrderDetailViewController` to confirm this. The fix I want is for the retry to rely on the tapped face alone and not add a panel-wide loader. I don't want to suppress the panel-wide loader everywhere, because the first load still needs it.

To pin the behaviour down, I'll write a test that fails the first `get_order` with a 500. It waits for the type-4 face and for the toast to go, so the toast can't catch the tap. Then it holds the next `get_order` answer so the retry stays in flight. Counting animations is timing-sensitive, so I'll use the shared loading-animation support: `PXWalkAtOnce` makes animations walk immediately, and `pxWalkingAnimations` counts them under `detail->view()`. Counting from the panel's root view catches both the face and any whole-panel cover.

The test taps the face and waits until the request count for `get_order` rises. It waits until at least one animation walks, settles, and expects exactly one. It then releases the held answer, waits for `orderDetail()` to be filled, and expects zero walking animations, so the face doesn't linger after success. The same test shape belongs in the card list screen for `get_cust_pxmoney`, where the face sits over the table view and the second loader would cover the whole screen.